When another process holds the cache record's lock for a short transaction, a waiting process sleeps far longer than the lock was actually held. SQLite's built-in busy wait naps a millisecond first and soon ten, so brief contention turns into noticeable stalls. Waiters should pick up a released lock soon after it is let go, and should still give up after the same overall bound, kBusyWaitMs, as today.

Today openChecked calls sqlite3_busy_timeout(db, kBusyWaitMs), which hands waiting to SQLite's own handler. That handler's first nap is a millisecond and the naps soon grow to ten. Most transactions on the record are probably short, so a waiter often sleeps well past the moment the lock is freed. I keep the overall bound and change only the pacing. I register my own handler with sqlite3_busy_handler. It naps 50 microseconds, then doubles each time until it reaches a millisecond cap, and stays at the cap after that. I don't use a plain fixed short nap, because polling at a few tens of microseconds for the whole wait would spin far too often when a lock is held for long. Doubling up to a cap keeps short waits short and long waits cheap.

The handler works out what it has already napped from the `attempts` count SQLite passes in, so it needs no state of its own and takes a null context. It returns 0, which makes SQLite report busy, once the naps already taken add up to kBusyWaitMs in microseconds. Otherwise it sleeps the next nap and returns 1. On attempt zero it sleeps 50 microseconds. The budget is counted in planned naps, not measured wall time, so oversleeping is not charged against it. It needs <algorithm>, <chrono> and <thread>. Code that checks isBusy after a failed call should behave as before, but that still needs a look. A test should hold a write lock in a second connection, release it after a short time, and check that the waiter gets through promptly. It should also check that a lock held past the bound still ends in a busy result.